When a commit succeeds in the write-ahead log but there is no memory left to copy the committed pages into the page cache, Commit throws. The caller then sees a failure for a change that was in fact made. Commit should report success, and later reads must still return the committed data.

Commit already calls log.Commit and updates original_length_ and stored_pages_. Only after that does it loop over dirty_ and copy each page into clean_, using Find or else Add. Add can need memory, and the cache's Grow can too, so std::bad_alloc can escape at that point. When it does, the durable work is already done, but the exception skips dirty_.clear() and reaches the caller. I plan to move the copy loop into its own helper, KeepCommittedPages, and catch bad_alloc there. I don't want to try to unwind or keep part of the cache, because some pages may already be updated and others not. Clearing clean_ is the simplest state I know is correct: nothing stale is left, and the pages are read back from storage. dirty_.clear() then runs on both paths. I still need to check that PageCache::Clear cannot throw.

In PageCache::Grow, the old code moved places_ out before assigning the larger table. If that assign threw, the cache lost its index. I plan to build the grown table first and then swap it in, so a failed Grow leaves the cache unchanged.

A test should inject an allocation failure during the cache copy. It should check that Commit returns normally, that the length and page count reflect the commit, that dirty_ is empty, and that reading the committed pages gives the new bytes.